Opening a visit is spelled out field by field in several places: the console's check-in button, a test helper that saves an open visit, and the console test site. Each copy sets the visitor, location, opening and closing doorman, date and entry time on its own. The copies can drift apart, and what a new visit carries gets decided in more than one spot. Every caller should open a visit the same way.

In this file, saveOpenVisit inserts a row into DM->dbVISITA. It sets ID_VISITANTE, ID_LOCAL, ZODAZADEABRIU and ZODAZADEFECHOU to 1, fills DATA and ENTRADA from zdb::nowText(), then posts. TFrmPrincipal::suiButton9Click does the same insert with real ids and does not post, because the after-save work comes later. So the shared opener should only insert and fill the fields. Posting stays with the caller, and here that means calling DM->dbVISITA->post() right after. The ids are passed as qlonglong, which probably ends up as QVariant values, since the console passes the result of integerOrNull.

Once the fields move out, this file no longer needs the platform/db/moment.h include. It needs the desk/visitroad.h header instead. Closing a visit is gathered in a similar way elsewhere with desk::closeVisit.

A test should pin down that the saved row still gets all six fields. It should also check that the after-save rule still takes the four shots on the post.